The enum that names the per-export result-text slots is called TResultSlot. Its leading "T" prefix follows a convention the rest of the vt namespace does not use for types, so it reads as inconsistent wherever it appears: the header, the result-text implementation, the exported wrappers such as GetHostName, and the tests. The enum should be renamed to drop that prefix so it matches the surrounding naming style. Values, order, count and behaviour stay as they are. Only the spelling at each use changes, and everything has to keep building and passing its tests.

The header declares an enum class with kGetHostName, kReadHalvoraServerConfig and kCount. KeepResultText takes one of those values as its first argument and copies the text into the calling thread's buffer for that slot. ThreadResultTexts sizes its std::array from static_cast<size_t>(...::kCount). The export wrapper KeepAnsi passes the slot straight through. None of this logic is wrong. The problem is only the enum's name: the "T" prefix looks out of place next to names like ThreadResultTexts and KeepResultText, which carry no such marker.

I'll rename the type to ResultSlot in place and keep the enumerators exactly as they are. That includes kGetHostName = 0 and kCount as the last value, because the buffer array size depends on kCount. I considered leaving a `using TResultSlot = ResultSlot;` alias for a transition period. I don't think it's worth it. The enum lives inside namespace vt and its uses are in this project's own sources and tests, so the DLL's stdcall exports are unaffected. A clean rename that the compiler checks is simpler than an alias that lingers. Before committing, I'll still search the project for any other spelling of TResultSlot, in other exports or in docs, so nothing is left half-renamed.

Every use has to change together, or the build breaks:
- the declaration and the KeepResultText prototype in the header
- the definition of KeepResultText
- the ThreadResultTexts array bound
- KeepAnsi and the GetHostName export lambda
- the tests: this result-text test, the POSIX thread test, and the Prepwright module start-up test

The ReadHalvoraServerConfig export probably uses kReadHalvoraServerConfig through the same path, so I'll check that it gets the new spelling too.

No new tests are needed, because the behaviour doesn't change. The existing tests already pin down what matters, and they should pass unchanged once they use the new name:
- each slot and thread keeps its own buffer
- a second call on the same slot and thread replaces the text
- embedded zeros cut the returned text short
- released or ended threads give their buffers back
- lazy initialisation works before InitResultTexts and after DoneResultTexts

If they compile and pass, the rename is complete.